The interop test that has TagLib write a tag and checks that we read every field back goes wrong for the UTF-8 case. It loops over the ID3v2 encoding bytes 0, 1 and 3, but turns each into a TagLib string type by indexing a three-element table with that byte. For 3 this reads past the end of the table. The behaviour is undefined, and the "encoding 3" run may not use UTF-8 at all. Each run should use the TagLib encoding its trace names, so that reading TagLib-written UTF-8 frames is really covered.

In WeReadEveryFieldTagLibWrites, `types` holds Latin1, UTF16 and UTF8 at indices 0 to 2. The loop variable `encoding` takes the values 0, 1 and 3, which are the ID3v2 encoding bytes, and the same value feeds both `FieldsFor(encoding)` and the SCOPED_TRACE. So `types[encoding]` is fine for Latin1 and UTF16, but for the UTF-8 iteration it indexes element 3 of a three-element array. That value then goes to `setDefaultTextEncoding` and to the constructors of the lyrics, user URL and both comment frames. Whatever lies past the array decides what TagLib writes. The test may pass or fail by chance, and a pass would not show that we read UTF-8 frames written by TagLib.

I could make the table four entries long, with a filler at index 2, or loop over index/type pairs. But a filler entry is misleading, and `encoding` must stay the real ID3v2 byte because `FieldsFor` and the trace depend on it. The plainest fix is to work out one `type` per iteration from `encoding` with a conditional: 0 gives Latin1, 1 gives UTF16, and anything else gives UTF8. The default encoding and every frame constructor then take that same local. This keeps the frame factory and the hand-built frames in step, so each frame in a run is written in one encoding.

No other test logic needs to change. The assertions already compare what we read against `FieldsFor(encoding)`. With the index fixed, the third pass of each version loop (2.3 and 2.4) really has TagLib write UTF-8 text, lyrics, URL description and comments. The test then checks that we decode each of them, including the iTunNORM comment placed before ours. For 2.3, UTF-8 is not a valid ID3v2.3 encoding, so TagLib may downgrade it. The expectations should hold either way, but that case is worth watching when the test is run.